The native template reader's self-description has drifted from the Python wire format. Its `template_schema()` report, and the comment that documents the hole tuple, still call the second hole field "index". The Python side (kovel.quasi.wire.HoleSpec) probably names it for what it holds, the unquote index, so the test comparing the two schemas disagrees. The native report should list the hole field names exactly as the wire module defines them, in the same order. Nothing about how holes are read should change. Long lines in the native sources should also be rewrapped to the project's line width.

Today `to_hole` takes a tuple of exactly `kHoleFields` entries. The entry at `kIndex` is read as a size and narrowed into `h.index` as a `uint8_t`. It is the position of the unquote the hole stands for. `fn_template_schema` exists only so a test can check that the native constants match what kovel.quasi.wire writes. It returns the op codes and a tuple of hole field names, and that tuple spells the second one "index". The field seems to be called the unquote index on the Python side now, so the names no longer line up. The comment above `to_hole` carries the same old name.

The fix is confined to what the native code reports and documents. I change the second name in the `Py_BuildValue` tuple to "unquote_index" and update the comment to match. I could also rename the `kIndex` enumerator, or `h.index` and the local `index` in `to_hole`, to follow the wire name. But those are internal and never cross the wire, and the enum comment already points readers to HoleSpec for the names. Renaming them would only churn code that parses correctly. The field keeps its position, so no offsets or reads change. There are still eight fields, `kHoleFields` stays as it is, and the format string keeps its eight `s` slots. Only one string literal changes in the report.

I am rewrapping while I am here. The `HoleField` enum moves to one enumerator per line. The two-clause `text_of` condition in `to_hole` breaks after the `||`. The `Py_BuildValue` argument list reflows to a narrower width. The sibling `fn_pattern_schema` in the other native file gets the same reflow with no change in content. None of this changes behaviour. I still need to check the Python side: whether HoleSpec has actually been renamed, and whether anything else refers to the "index" key from the native schema dict.

The schema test should assert that the native `hole_fields` tuple equals HoleSpec's field names, in order. That pins both the rename and the positions, so a later reorder on either side also fails. It should also keep checking that the op codes for write, nl, const, hole and frame match the wire module. A round-trip fill of a template with holes at several indices would confirm that the tuple position read through `kIndex` still lands in `h.index`.